The copy's first pass reads the source straight through, so after a failed read it goes on grinding piece by piece into what is likely a damaged area. It should leap ahead past a failure and come back for the skipped part later, so that a failing medium yields more good data before it gets worse.

Today copyingPass walks one position from 0 to the end, switching to small pieces near the end, and each failed piece only moves it on by one piece. I am replacing that with a copying phase made of alternating passes over the areas the rescue map still marks NonTried. A forward pass grows its step after a failure, up to the larger of kLargePiece and m_length / 64. A backward pass reads large pieces from the end of an untried span. Whatever stays NonTried, which should only be bytes past the end of a source that has shrunk, becomes NonTrimmed so that trimming can give it up.

This changes the read counts in the failed-write tests. In "zeros of an unreadable block" the forward pass now leaps from the failed piece to the end, and the backward pass reads the piece it leapt over. That makes three piece reads where there were four, followed by the block at the failed piece's start, so the expected count becomes 4 instead of 5. The comment in that test needs the same explanation. I also want a test where the medium is pulled at the leap's read, to show that the copy ends at the next failed read, names the drive and writes no destination file.